The font-patching helper and the other start-up helpers sit in a namespace that no longer matches how the rest of the code is organised. At the same time, other helpers are moving out of the generic ui namespace into a namespace named for what they do. The window-font tests still call the helper under the old name. They should use the namespace that start-up code now lives in, so the suite builds and reads the same way as the code it tests.

The window-font tests call cista::WithWindowsLineMetrics in every case. One case checks that only the typographic-metrics bit of fsSelection is cleared, 0x01C0 becoming 0x0140. Another checks that an EBLC tag gets its first byte changed to 'x'. The last checks that unflagged, OS/2-less, truncated and bare "OS/2" inputs come back untouched. The helper's behaviour is not in question here. The start-up helpers, meaning the line-metrics font patch, DisplayEnvironment, PreferredPlatform and PreferX11Platform, are being moved into an app namespace. Once the header declares them there, the old qualified calls no longer compile.

I could add a using-declaration or a namespace alias at the top of the test file. That would leave the file disagreeing with the code it exercises and hide the rename. Qualifying each call with app:: keeps the tests explicit. It also matches what I'm doing in the platform-preference tests, and in the panel-text tests that now qualify with panel_text:: instead of ui::.

No expectations change. Every assertion keeps its inputs and expected bytes, so the tests still pin down that exactly one bit is cleared, that the strike index is hidden by altering one tag byte, and that malformed or unrelated input passes through unchanged. The Tahoma line-height test further down probably needs a look for any other old-namespace reference. I also need to check that no remaining caller in the application still uses the cista qualification.